When a profile's refresh token is refused as an invalid grant, the profile is marked as needing a new sign-in. That happens even when another program on the machine, such as the connection test or a fresh sign-in, has already stored a newer token. A valid, rotated token should be used before the user is asked to sign in again.

Today `TokenSource::refresh` sends `m_refreshToken`, the value loaded earlier, to `refreshToken`. On `TokenOutcome::InvalidGrant` it calls `m_keeper.markSignInNeeded`. But `m_refreshToken` can be stale. Other programs share the same store, and the connection-test and sign-in tools now build their client through the shared ProfileToken code. Any of them may have rotated or replaced the token after this source loaded it. Mark the profile on that and the user gets a false "sign in again" while a good token sits in the store.

My fix is narrow. After an invalid grant I reload through `m_keeper.load`. If the stored token is non-empty and differs from the one just refused, I adopt it and try exactly once more. If that retry also reports invalid grant, the existing mark-as-needed path runs. I don't want a loop: if the stored token is the same or empty, nothing changes. A load failure falls through the same way.

Tests should cover three cases. First, a rotated stored token succeeds and the profile is not marked. Second, an identical stored token still leads to the mark. Third, a second refusal leads to the mark after exactly two refresh requests.